When the crash dump writer hits its time limit because one thread of the crashed game cannot be stopped (for example, a thread waiting in vfork), the dump is still written, but the game can be left stopped for good afterwards. Its fault handler then never finishes and the game never exits. The dump must still arrive at the limit, and the stubborn thread should still get its (empty) section. Once the writer is gone, nothing it did may keep the crashed process stopped, so the game can end normally.

Right now readThreads calls dwfl_linux_proc_attach with false as its last argument, so elfutils stops each thread itself when its frames are asked for. As far as I know, that means a classic ptrace attach, which queues a SIGSTOP. If a thread cannot reach a stop, such as one sitting in vfork waiting for its child, the reader is stuck on it until the deadline. The writer then writes the dump and ends, and the kernel drops the tracing. The queued SIGSTOP is still pending, though. As soon as the stubborn thread runs again, the SIGSTOP stops the whole thread group. That includes the crashed thread, whose fault handler is waiting for the box to end it, so the game hangs stopped forever.

The fix is to stop threads the way a debugger does, but without ever sending a signal. PTRACE_SEIZE followed by PTRACE_INTERRUPT gives a ptrace stop with nothing queued. If the writer dies while the interrupt is still outstanding, the kernel detaches and the thread simply carries on. I'll wrap this in a small RAII type, HeldThread. Its constructor seizes, interrupts and waits with __WALL, retrying on EINTR. Its destructor does PTRACE_DETACH. readThread creates one for each thread around getFrames. Because of that, readThreads should pass true to dwfl_linux_proc_attach, telling elfutils the threads are already ptrace-stopped so it does not attach on its own. I should confirm in elfutils that true also keeps it from detaching behind my back; I believe it does.

Holding each thread only while it is read keeps the window short. A thread the reader never reaches is never touched at all. An alternative would be to keep the old attach and clear the stop later by sending SIGCONT from the writer. That does not work when the writer is the one that runs out of time, because nothing is left to clean up. Seizing avoids the leftover state in the first place.

There are several edge cases. The wait can report a stop that is a real signal arriving rather than the interrupt. When the high bits of the status are zero, it is a signal-delivery stop, so I keep WSTOPSIG and hand it back on detach so the signal is not lost. If waitpid returns the thread but it did not stop, the thread has exited and is no longer traced, so there is nothing to detach. If waitpid fails for another reason, the seize is still in effect and the destructor should still detach. If the seize or the interrupt fails, I record strerror. readThread then reports "could not be stopped: " plus that reason, and skips the walk rather than calling dwfl on a running thread. As before, an error is kept only if the section has no lines, and the section is opened under the lock before the thread is held, so even a thread that never stops gets its section.

Other things have to change alongside this. The test for the stubborn thread used a 300 ms limit. That is probably too short to reach the stubborn thread at all, so the hidden stop was never exercised. The limit needs to be long enough to get there. The test's fault handler should then kill the vfork child, reap it and give the released thread a moment to run before calling _exit. That way, a pending stop would actually take effect.

The test should pin down three things. First, the dump still notes it was cut short at the limit, with the crashed thread first. Second, there are exactly three thread sections: the crashed thread, the helper and the stubborn one. Third, and the real point, waiting for the crashed child with WUNTRACED must never report it as stopped; if it is stopped, the test fails and kills it. Hang diagnostics that dump thread states and gdb stacks when a process does not end in time would help tell a stop from a slow machine.